When thousands of layers are selected and the shared worker threads are all busy, nudging the selection (for example, holding an arrow key while a page is still being drawn) is slow. While the drawing of the selection outlines waits for a thread, it keeps hold of the selection's frame list. Each edit then has to copy that whole list before it can change it. Edits should change the selection's frames in place, even while an outline drawing is queued. When the threads free up, the outlines should still appear where the layers ended up.

Today, `drawCrowdOutlines` captures `QList<SelectedFrame>(frames)` in the lambda it hands to `BackdropDrawing::run`, and `drawCrowd` only lets that list go once it has placed it. If the pool is saturated, the job sits in the queue still holding a shared reference to the selection's frames. The next edit wants to change those frames, finds the list shared, and detaches, which means a full copy of thousands of entries on every nudge. That copy is the cost I want gone.

I could try to release the captured list sooner, but a queued job can't release anything before it runs. The cleaner fix is to give the job its own data: a plain `QList<QRectF>` of the unlocked frames, built once when the drawing is scheduled. Then the job never shares the selection's list, so the edit mutates in place. `drawCrowd` takes `const QList<QRectF>&` of movable rects and no longer filters `locked` itself. The synchronous path calls the same builder, so both paths draw from identical input. Building the rects is a copy too, but a smaller one, made only when a drawing starts rather than forced by each edit.

To make the behaviour checkable, the canvas needs a counter, `framesCopied`, that counts how often an edit had to copy the selection's frames because something else held them. Incrementing it at the edit's detach point still needs a look in the selection-editing code.

The test opens 2400 squares, selects all, waits for the first outlines, then occupies every thread of `Workers::pool(Workers::Pool::shared)` with tasks blocked on a semaphore. Two nudges should each leave `drawingOutlines()` true while adding zero copies. After the threads are released and the drawing finishes, samples at squares 0, 1000 and 2399 must show the accent colour along the moved top edge. Nothing may remain at the old edge position, which proves the late bitmap reflects the edits. I release the held threads before the comparison so a failure doesn't deadlock the pool.